The six conditional-list sections and four numbered-table sections each have their own parse, add and dump functions. They differ only in limits, overflow messages, dump line text and whether an `Always` clause is accepted. The C-code tables share one set of functions switched by a selector number that the adders and dump ignore. This duplication makes sections drift apart and is awkward to review or extend. I want each section's differences stated in one place, with one shared body of rules. Parsing, Out.txt output, limits and error messages must stay exactly as they are.

Today this header declares the information-table sections as loose function families. Each conditional list has a `Sec…`, an `Add…Condition`, an `Add…Item` and a `Dump…`. Each numbered table has a `Sec…`, an `Add…TableRow` and a `Dump…`. The two C-code tables go through `SecCCodeFileName`, `AddCCodeCondition`, `AddCCodeItem` and `DumpCCode`, which take a selector (1 for CCodeFileName, 2 for CCodeExample). The parser refuses any other selector, but the adders and the dump ignore it. Only QelConfig accepts a leading `Always : word, ...` clause.

The real cause is that the grammar is identical across each shape. A conditional list is `When condition : word, word ...` repeated. A numbered table is `number : 'text' [,] ...`. What actually varies is data: the dump line printed per item, the condition and item limits, the two overflow messages, and the `Always` handling. Keeping that data inside separate function bodies forces every section to repeat the same control flow. The selector on the C-code functions shows the strain, because it is a half-finished attempt to share code whose value only the parser checks.

The code already points toward a data-driven form. The initialize, groups and memory-map sections are moving onto a shared rules header, and their adders take the table or list by reference instead of reaching into `Tables()`. So I'll describe each section as an `inline constexpr` value: a `ConditionalList` for the six lists and a `NumberedTable` for the four tables. The shared rules read, dump and empty from these descriptors. I could keep the selector and widen it to all sections, but that just moves the switch statement somewhere else. A constexpr descriptor is checked at compile time and reads as documentation. Splitting CCodeFileName and CCodeExample into two descriptors also removes the selector argument.

The details need care because Out.txt is compared byte for byte. The Qel Config dump line ends with a blank before the newline, so I'll keep it and comment on it. QelConfig's limits are 39 conditions and 69 items, one short of the 40 records and 70 slots, and that is part of the file format, not an off-by-one to fix. The overflow text for QelConfig conditions says "MCU setting conditions", not "Qel config", and it has to stay that way. The other limits are: device specific info 30/30, hardware support 30/5, template link 30/10, CCode file name 100/3, CCode example 20/30. For `Always`, the five other lists refuse it (`kRefused`), and QelConfig stores it first (`kStoredFirst`). The numbered tables only need their overflow message. The package-info and device-specific-info messages keep their "info." abbreviation.

Beyond this header, the callers of the old `Sec…` functions, probably the section dispatcher, have to call the shared rules with the right descriptor. The old per-section source files need to be reduced or removed. The header now includes the two shape headers instead of `<cstdint>` and `<string_view>`. Whatever included it just for those types should still compile, but that needs a look.

A test should run a source file through every section and compare Out.txt with the current output, including the trailing blank on Qel Config lines. It should also fill each list to exactly its limit and one past it, checking that the limit is accepted and that the right overflow message appears at limit + 1, especially 39 and 69 for QelConfig. It should check that `Always` is rejected in the five refusing lists and stored ahead of the `When` conditions in QelConfig. Finally, it should confirm that CCodeFileName and CCodeExample each dump with their own line text.